ZKQE_CHECK, which checks against the running test, currently goes through ZKQE_CHECK_ON and so pushes ZKQE_RUNNING_TEST_ through the same test-to-target conversion as an explicitly named test object. The plain form should hand the running test to the check as it is, while ZKQE_CHECK_ON keeps converting the test it is given.

Today ZKQE_TRUTH_CHECK_ takes a test and applies ZKQE_CHECK_TARGET_ to it internally, in both the plain definition and the redefinition in the value-check header. ZKQE_CHECK forwards to ZKQE_CHECK_ON, so the running test always gets wrapped. The wrapping, backed by CheckTargetOf and its Test& specialisation, exists to turn a user's test object into a target. ZKQE_RUNNING_TEST_ probably already yields something Check can take directly, so the wrap is at best redundant there and possibly unsuitable. How it behaves when ZKQE_RUNNING_TEST_ is not a concrete test type still needs a look.

I would rather not special-case this inside CheckTargetOf. Instead I'll move the conversion out to the call site. ZKQE_TRUTH_CHECK_ will take a ready target, ZKQE_CHECK_ON will wrap its test in ZKQE_CHECK_TARGET_, and ZKQE_CHECK will call ZKQE_TRUTH_CHECK_ directly with ZKQE_RUNNING_TEST_. Both definitions of the macro have to change together, because the value-check header undefines and redefines it with the same parameters. Tests should cover both ZKQE_CHECK and ZKQE_CHECK_ON with the decomposing printer and without it. They should also confirm that failures still report the condition text, file and line.